The C++ sources no longer follow one consistent layout. Some lines run well past the project's column limit: long print calls, QStringLiteral messages, and brace-initialised sets and lists. Include blocks are out of alphabetical order, and very short functions and switch cases are wrapped in different ways from file to file. This makes diffs noisy and review harder. Every contributor's formatter would also rewrite these lines on the next edit. The sources should be brought to the project's formatter style so that a format check passes everywhere. Program behaviour and all user-visible text must stay exactly as they are.

This file builds the command-line side of the app. It has the set of Qt options that take a value, the version text, the helper that opens a document for a tool (openForTool), the check loop that prints one line per Diagnostic, and standalonePage, which refuses to export when the format has no preview. Logically all of it is fine. What is wrong is the layout. Several statements are single lines far longer than the limit the rest of the code is wrapped to. The qtOptionsWithValue initializer is packed in a way the formatter would not produce. The versionText literal sits on a continuation aligned under the opening parenthesis, and that pushes the licence line very wide.

The cause is that these lines were written or edited without the formatter being run. The same drift shows up in other files. Includes in the main window source are out of order, with ControlColors, DocSwitcher and Fade in the wrong places and QGuiApplication and QPropertyAnimation misplaced. A trivial accessor in the keyboard test is spread over four lines. The switch in the outline code puts each case body on its own lines, while the configured style keeps short cases on one line. So the fix belongs in the whole tree, not just this file. The right approach is to run the project's formatter over every source and accept its output. Hand-wrapping only the lines that look long would drift again.

I could hand-tune the breaks, for example keep the whole print argument on one line and wrap only at the commas. I won't. The point is that the output is reproducible, so that re-running the formatter is a no-op. Wherever the tool breaks before a `+` operator and indents the continuation, that is the style from now on. The same goes for its choice to break before `.arg(...)` on a new line, and to lay the QStringLiteral set out in aligned columns. I will not fight these choices.

The main risk is user-visible strings. Every message must survive byte for byte. That includes 无法打开, the binary-file message, the check output format of path:line: message, the no-preview export error with its %1/%2/%3 placeholders, and the version and licence text. In versionText the pieces are adjacent string literals inside one QStringLiteral. Reflowing them onto new lines only changes whitespace between tokens, so the concatenation with LORVANE_VERSION stays a single literal. I need to confirm that no line break lands inside a literal and that no literal gets split into two in a way that changes its content. The lines contain wide CJK characters, so the formatter's idea of width probably does not match what an editor shows. I will accept its column count rather than adjust by eye.

Nothing functional changes. No conditions, no arguments, and no order of operations move: the null-byte check on non-UTF-16 text, the status setting to 1 on the first diagnostic, and the flush after each file are all untouched. The include reordering in other files needs a quick look to make sure no header depends on being included after another. The build will catch that.

For verification, the existing test suite should pass unchanged. That includes the keyboard test's menu titles and key list, the font-face assertions, and anything that compares CLI output text. Those tests pin down that every string is still identical. Beyond that, the useful guard is a formatter check in dry-run mode over all sources, expected to report no changes. It keeps this from drifting again.